When the CLI runs a site script or the update check, the work runs on a separate worker thread. Whatever that work leaves in its thread's own storage can outlive the command instead of being cleaned up before the program ends. It should run on the command's own thread, and Ctrl-C must still stop it as it does today.

Right now, RunScriptCommand and UpdateCommand hand their work to StartWorker. The calling thread then sits in WaitForJob, which acts on Ctrl-C: it stops the script or abandons requests. For the update check, WaitForJob is given an atomic "checked" flag as its end condition. The work's thread-local state lives on the worker, so it probably is not torn down with the command before exit. I want to swap the roles instead of adding cleanup to the worker. The job runs on the calling thread, and a short-lived watcher thread runs WaitForJob with a "done" flag. RunWithInterrupts sets the flag when the job returns, and the thread joins the watcher. WaitForJob already resets the cancel flags when it returns, so that behaviour carries over.

I'll declare RunWithInterrupts in the header next to WaitForJob and define it beside it. Then UpdateCommand drops its atomic and its worker. RunScriptCommand keeps a second WaitForJob for the jobs the script itself started. The script's lock and host calls now run on the command thread. A test should check three things: Ctrl-C during a script stops it, Ctrl-C during the update check abandons its requests, and both commands return normally when there is no interrupt.